The printed-report tests only check a few templates that LibreOffice Writer wrote itself. Templates written by Word users, AbiWord and pandoc are not checked against LibreOffice at all, so regressions go unnoticed. Examples are line spacing (1.15, 1.5, double, exact, at-least), automatic paragraph spacing, tab stops, narrow or very tall table cells, long tables that run over pages, and Helvetica text. These templates should print through the report with the same pages, lines and line steps as LibreOffice's PDF. Each test run also reconverts every template with LibreOffice, which is slow. LibreOffice's reference PDFs should be made once for the build and reused.

Right now the PrintedReport fixture prints a template through the main window's report. It compares the result with a PDF that LibreOffice::convert writes into the scratch directory, so every call starts soffice again. That is tolerable for a handful of Writer-made fixtures. It is not tolerable for a parameterized suite of eight more RTF files, and tests in several executables would fight over soffice. So the reference comes from a cached conversion instead, LibreOffice::pdfOf. It keys the PDF by the source's contents and the soffice installation, serializes conversions with a lock, and converts all pending fixtures of the directory in one run. The print helper then simply returns pdfWords(LibreOffice::pdfOf(file)). The class comment changes to say the templates come from word processors and that LibreOffice's PDF is made once for the build.

The existing comparisons look at placeholders and counts of lines. What these new fixtures stress is vertical layout and tab positions: \sl line spacing, \htmautsp collapsing, default and custom tab stops, rows taller than a page, tables across pages. I need a comparison by line. I group PdfWords into lines after a stable sort by page and bottom. A word joins the current line while its bottom is within 3 pt of the line's first bottom, so the cells of a table row fall into one line. Each line's words are then sorted left to right. A small text() helper joins the words for readable failure messages.

The test asserts equal pages and then more than 3 lines in LibreOffice's output, so an empty or broken reference cannot pass trivially. It then asserts the same number of lines. For each line it asserts the same page, and it expects the step from the previous line to be within 2 pt of LibreOffice's. The step is skipped at the first line of a page, because the two PDFs state different font descents there. The RTF comparison elsewhere checks ink at page tops. Horizontally I compare words in order only while their texts agree. Once a replaced placeholder changes the text, later words shift legitimately, so I stop at the first mismatch. The tolerance is 2 % of a 595 pt A4 width, matching the existing rule.

The parameter list names what each fixture covers, so a failure says what regressed. The test names come from QFileInfo::completeBaseName of the file, hence the new QFileInfo include.

The layout code has to change for these to pass. In the paginator, respace must honour collapsing spacing when a document asks for it, and scale line heights. Spacing around tables moves out of the table margins, which Qt repeats on every page a row spans, and into empty blocks. In the RTF reader I need \sl and \slmult, \kerning, \deftab with default tab stops listed across a reach wider than any paper, and frame handling. Those live in other files. Here I only pin the behaviour.

Edge cases worth keeping in mind: a line whose words straddle the 3 pt window could split differently in the two PDFs and throw the line counts off. The tall-cell fixture tests that a row running past a page does not duplicate margins. Bounding the word loop by the shorter line's word count also covers lines of different lengths.